On Windows the tool accepts `/?` for help, but none of its other options work in slash form. Typing `/d`, `/e`, `/h`, `/help`, `/V` or `/version` makes the argument a file name, not an option. Windows users expect slash switches. Each option should also work with `/`, while any other argument beginning with `/` is still treated as a path.

Today `Parse` marks an argument as an option only when options are not yet done, it is longer than one character and it starts with '-'. The only Windows special case is `/?`, which sets `command->help`. Anything else starting with '/' falls through as a name, so `/help` lands in `command->names`. I'll map the slash spelling back to the dash spelling before the option test. The rest of the option handling then stays as it is, with no second set of comparisons. A fixed table of the known options, each compared without its leading dashes against the text after '/', does this. `/help` becomes `--help` and `/d` becomes `-d`.

The loop variable must become non-const so it can be rewritten. The mapping applies only before `--`, and it needs exact matches. `/dir` or `/tmp/x` must stay paths, and so must a bare "/", which is guarded by the size check. Case matters, so `/v` is not `/V`. Tests should cover each slash option, an unknown `/foo` as a name, and `/d` after `--` as a name. Any Windows help text listing the slash forms probably needs updating too.